There is no way to measure how fast the demo renders. I want a benchmark mode that times start-up, then draws every part a fixed number of frames and reports the per-frame cost against a simple reference. I also want to compare the SIMD and plain code paths and get the results in a machine-readable form. That way performance changes can be tracked and judged.

The option table only knows presentation and capture switches. Each entry names a flag, an optional argument word, a kind, a field in qvOptions, a bound for integers, and help text. A benchmark mode therefore needs four entries. The first is a flag for the timedemo itself. The second is an integer frame count, bounded 1 to 100000, with the help text giving 300 as the default. The third is a flag that forces the plain routines, which the help ties to QV_SCALAR=1. The fourth is a text option naming a JSON output file. Each needs a matching field in qvOptions. The help text for the timedemo states the method: 20 ms of virtual time per frame, mean and p99, fps, and a ratio to a memcpy of the 320x200 view timed in the same run, so the numbers are comparable across machines.

In qvMain the timedemo has to branch off before capture and start-up and take the process start time. Outside the timedemo, the scalar switch is honoured by setting QV_SCALAR=1 in the environment before capture and start-up. The frame count and the JSON file are rejected there, because they mean nothing without the timedemo. A test should check that rejection, the 1..100000 bound on the frame count, and that the help output lists the four entries.